The benchmark reports how long statements take, on a new connection each run and kept on one connection. It does not report what opening a connection costs by itself. Connections now read the whole file and check its structure when they open. We need the benchmark to show that opening time, and the SQLite memory one open connection holds, so the cost stays visible.

Today the benchmark times the statement suite per run on a fresh connection and on a kept connection, against the raw C API. Opening now does much more work. readWhole reads the entire file into memory from sqlite3_malloc64, and the structure is checked. So part of the "new connection each run" figure is really open cost, and the memory a window's connection pins is never reported. I want both numbers on their own. For time I can use the existing bestMs helper with 300 runs of constructing a Connection on suite, since a single open is short. For memory I take sqlite3_memory_used() just before constructing one Connection, then read it again while that connection is still in scope, before its destructor frees the image. The difference, shown in KB, covers the file image plus whatever SQLite allocates to check the structure. It probably also counts some page cache.

Both figures go on one line, after the existing ratios. The time is printed with three decimals because it is small. There are no tests for the benchmark itself. I only need to check that it still runs against the suite file.